The library has no way yet to report where the running process lives: its full path, directory and name, or the CharConv.txt file to use. It also lacks a cached current language and a lock for its table of loaded libraries. Callers need getProcessPath, setProcessPath, getProcessDirectory, getProcessName and getCharconvPath. Each value should be computed once, shared by all threads, and released in the right order when the library unloads.

The process-wide Statics struct holds the default translator, the global and reference-count mutexes, the language mutex, the base-36 and base-64 table mutexes, and the trace-manager mutex. Its comment already gives the load order of the cached process path, the current language, the process directory, the CharConv.txt path and the process name, but none of those members exist yet. I am adding them at the places that comment gives, and a recursive lock for the library table at the end. Members are destroyed in reverse order, so every cached text goes away before the reference-count mutex that it needs.

The process path cannot be a write-once cache, because setProcessPath may replace it at any time. It stays a plain ArrayPtr that is read and written only under the global mutex. The directory, CharConv path and name never change once computed, so each gets a cache that is filled once. Filling them from the path on first use means that a setProcessPath call made after that use leaves the directory and name unchanged. The language id and its text are guarded by the language mutex.

Tests should check that callers share one block, that concurrent first use fills each cache once, and that setProcessPath has the effects described both before and after first use.